Event codes are passed around as bare numbers in the main controller (the About command, the COM-port change), while other files keep their own private copies of the same values. Senders and listeners can quietly drift apart. I want every event referred to by one shared name, with no change in behaviour.

Right now `RunCommand` posts a literal 3 before `view_.ShowAbout()`, and `UsePort` sends a literal 2 after `env_.SetComPort`. The main window listens for 2 as "port changed" through its own local constant, so the two sides agree only by coincidence of numbers. Other windows and sheets do the same thing. The EEPROM window's private "redraw" code is 25, which is the same value the main window calls "document changed". That is exactly the kind of hidden aliasing I want visible. I'm moving all codes into one shared runtime header under an `ev` namespace and using `ev::kAbout` and `ev::kPortChanged` here, rather than adding yet another set of file-local constants.

This file needs the new header included, and I should probably check how it gets `Events()`. The numeric values must stay exactly as they are: 2 for port changed, 3 for About, because listeners I haven't touched may still compare raw numbers. A test should confirm that `UsePort` still causes the main window to refresh its menus, and that About posts the same code value as before.